View → "Options" in the monitor window's menu bar does nothing useful today. Choosing it should open the Options sheet over the window. When the sheet closes, the window should pick up whatever settings the sheet stored, such as the scale hours, so changes show at once.

Right now the app class sends every menu id other than About to m_dlg->OnCommand, so kOptions has no real handling. The Options sheet lives in its own module and needs a startup-shortcut helper. That helper is built in RunWindow from the file store, the XDG autostart folder and the executable path. I don't want the app class to build that wiring or include the options module. Instead, the header takes a std::function runner that gets the parent QWidget and the CSettingsStore. It is set with SetOptionsRunner and held in m_runOptions. This needs forward declarations of QWidget and CSettingsStore.

When the command arrives, I call the runner if one is set, then always call OnOptionsClosed on the dialog. Whatever the sheet's result, the window reloads from the store. With no runner set, it still reloads, which is harmless. The runner blocks until the sheet closes.

A test should install a fake runner that writes ScaleHours = 12. It should check that the runner ran exactly once and that m_nScaleHours now reads 12.